The class comments across the framework describe threading in different places and wording, so a reader can't quickly find which thread may call a class. Each header should state its thread rules in one recognizable place, led the same way, so they can be found and checked consistently.

The profiler item's doc comment already says the right things. start() and stop() run on the one thread doing the measured work, take no lock, allocate nothing, and cost one flag test while disabled. The enabled flag is written from the message thread. The overlay reads the statistics without a lock, and each value is stored whole. But that paragraph opens like any other descriptive text, while the rest of the framework's headers are moving to a paragraph that begins "Threads:". Left as it is, this header would be the odd one out for anyone scanning or grepping for thread rules.

I'll keep the wording and only lead the paragraph with "Threads:", rewrapping the lines. The facts don't change, so nothing should sound like a new guarantee. I'm not merging it into the opening summary or splitting the reader part out, because other headers keep everything in one paragraph. Since only a comment changes, there is no behaviour to test. At most I'd check that the comment still reads cleanly and the @see reference to ZuJuceProfiler stays in place.